Right after the program starts, the keyboard does not reliably reach the main window. When the task-bar window is shown after the main window, or when the launcher opens first and is closed with a key, pressing Down should move the highlight on the upper list and Tab should go on to the detail panel. Today those first keys are not guaranteed to land there. Also, Tab through the detail panel's page buttons should follow their order on the bar from top to bottom, as the user sees them, not some internal order.

The test helper `ouvrir` always writes `Reglage::SplashAuto` as false, so every main-window test starts without the launcher. The start-up path that keyboard users hit most is therefore never exercised. The panel test also walks `Btn_Detail_Film` in array order and expects Tab to visit the buttons that way. After each page is shown, it expects the remaining buttons from `page + 1` onward. That pins the focus chain to the array index, not to where the buttons sit on screen.

I think the start-up problem comes from the windows around the main one. The task-bar window, `Pop`, is shown on every layout pass through `FenetresVoisines::afficherTache`, and showing it can leave the active window or the focus somewhere other than the list. The launcher is a modal dialog, and when it closes nothing clearly hands the keyboard back to `Liste`. The fix belongs in the start-up and focus code, and I still need to look at how `Form_Load` and the launcher hand focus around. What I can do here is pin down the outcome a user sees.

I want one more option on `ouvrir`, defaulting to false so existing callers keep their behaviour. It sets `SplashAuto` so the launcher runs on the first layout pass. The new data-driven test covers both starts. It installs the real `afficherTache` behaviour, which is `Pop::instance()->montrerNormal()`, and registers a launcher for `CodeFenetre::Lanceur`. That launcher is a plain `QDialog` which, once its event loop runs, receives Escape. A `qScopeGuard` hides `Pop` and uninstalls the `Restauration` hook afterwards, so later tests don't inherit a visible task-bar window.

The assertions should avoid sending keys to a chosen widget, because that would hide the bug. Sending keys with a null widget routes them the way a user's keystrokes go, to whatever has focus. The test first checks that `Pop` is visible, then waits with `QTRY_VERIFY` until some window has focus. It then presses Down and checks that the focus widget is `Liste`, that the highlight moved to row 1, and that the panel shows that film. Finally it presses Tab and checks that focus lands on the first page button.

For the Tab order, I don't want to hard-code a list of indices that can drift. Instead I sort the buttons by their vertical position mapped into the main window, with a stable sort so equal positions keep their array order. The test then expects Tab to follow that order. To show that screen order really differs from array order, and that the sort isn't trivially the identity, I check that the second button on screen is the one whose tooltip reads "Bande(s) annonce, liens, etc ...". The loop after each page press then continues from the pressed button's index in the sorted list, not from `page + 1`. The per-page `SSScroll` lookup still uses the page number, which is right because pages are numbered by their button, not by screen position.

One edge case is the Tab check after either start, since Tab must land on `Btn_Detail_Film[0]`. That assumes the first array entry is also the top button on the bar, so I should check it against the layout code.